The dialog layer (control ids, message tables, window timers, posted messages) lives inside Corvane's skin code and namespace, so Halvery cannot use it for its own dialogs. It should become a standalone library that both programs link, while Corvane's windows keep compiling unchanged.

Today this header pulls the dialog layer from corvane/skin/DialogLayer.h, and CDialog, the control-id helpers and the message-table types all sit in namespace corvane. Halvery wants the same dialog machinery, but depending on Corvane's skin directory and namespace would tie the two programs together. So the layer moves to its own dialog/DialogLayer.h under namespace dlg, and this header includes it from there. I could rewrite every Corvane window to say dlg::CDialog, dlg::onControl and so on, but that touches many files for no behavioural gain. Instead this header imports each name used from dlg into corvane. Corvane code that includes this header probably keeps resolving CDialog, MessageTable, kControlIdProperty and the rest unqualified.

I pull the names in one by one rather than with a using-directive, so the rest of dlg does not leak into corvane. That means any dlg name missing from the list, or code that included the old path directly, still needs a look. The build files must also gain a static dialog library linked by both programs. The dialog-layer tests move with the library and switch to using namespace dlg. They should still pin control lookup by id, message dispatch, timers and posted messages. A Corvane build is itself the check that the imported names are complete.